When sign-out happens while the server is unreachable, the error message says "Signed out on this Mac", which is wrong on Windows or Linux. The message should name the machine in a platform-neutral way, so that users on every system see accurate wording.

Right now `signOutMessage` is a file-level constant that hardcodes "this Mac". `AppStore::logout` sets it as the error when the server call fails, just before it clears the session and dashboard. The project probably runs on more than macOS, so that wording misleads everyone else. There is a `thisComputer()` helper in model/ThisComputer.h that gives the right phrase for the current platform. On the platform the tests run on, the test expects "this computer".

The helper's result may depend on the platform at runtime, so I can't use a static constant initialized at load. I'll make `signOutMessage` a small function that fills `thisComputer()` into the template. The rest of the sentence stays word for word the same. The one call site in `logout` becomes a function call. The "server gone at sign-out" case in the SyncAndSignOut test needs updating so it pins the full message with "this computer".